When the archive test finds a member damaged, an update cannot repair it. The member's file is not newer, so its corrupt bytes are copied forward unchanged. The caller needs a way to name damaged members so an update compresses them again from their files. A named member whose file is gone should stay as it is.

Today UpdateExistingMembers marks a matched member for recompression only under zaReplace or when FileIsNewer(k, e) holds. Otherwise the member is copied, and its size is taken off m_totalBytes. A damaged member with an unchanged file therefore keeps its bad bytes under zaUpdate. UpdateChangesNothing also returns early when no file looks newer, so an update run only to repair may never rewrite the archive at all. I plan to add a set of stored names, RecompressMembers, on the writer, and to check memberKey against it inside the recompress condition. That runs only for members that matched a file, so a named member with no file keeps being copied as it is. UpdateChangesNothing must then refuse its shortcut whenever the set is not empty.

A test should damage two members and delete one member's file, then update naming both. The one with a file should come back sound. The other should still fail the archive test and be copied byte for byte. The test should run with one and with two threads.